When a last sighting alive is entered for the signs-of-death combination, the case sheet states only the combined interval and the evidence lines. It does not use that sighting together with the discovery as hard bounds on each method's estimate. Investigators want each method's distribution cut to those bounds. For each method they want its 95 % interval and median, the share of the distribution that falls within the bounds, and a probability of death for any window they type, e.g. "between 10:00 AM and 11:00 AM the day before discovery: 34 %".

Where the method's most likely time falls outside the bounds, the sheet should say plainly that it does not apply. Where a method's entries were uncertain, it should say that the exact estimate was used. This matters because a window's probability is what investigators weigh against alibis.

Today `signsRecord` builds the "Signs of death" section from the combination sentence followed by the evidence lines. `SignsScene` carries the last sighting as `lastSeenHours`, but nothing connects it to any method's normal estimate. The case record already holds those estimates: a `MethodRecord` can carry a `distribution`, and a `prudent` value when its entries were uncertain. So I can collect them in the record's order, each named by its method, and cut each one to bounds running from minus `lastSeenHours` to zero. I expect to call `conditionalWithin` and `conditionalProbabilityBetween` here and only write the words.

I add a small source type holding a name, the `NormalEstimate`, and a prudent flag. I also declare three functions: one gathers the sources from a record, one renders the cut interval as a sentence, and one renders a probability for a typed window. The sentence names the normal-error assumption with the SD in hours. When the cut fails because the most likely time lies outside the bounds, the sentence says it "does not apply" and cites Hubig et al. 2014, rather than quietly printing nothing. For prudent entries, the sentence adds that the exact estimate stands in, since an interval is not a distribution. The probability sentence returns empty when the distribution does not apply, so the window can fall back to its own message. `SignsScene` gains the list of distributions. `signsRecord` inserts one sentence per source only when a last sighting is given, placed between the combination sentence and the evidence lines.

The window needs new fields for the from/to times and days, and a hint about what enables the probability. Backwards windows and windows reaching before the sighting are likely validated there, before my function is called. Even so, I order the endpoints with max/min when wording. Tests should pin down the worked example: 9:04 AM to 12:38 PM, median 10:14 AM, 68 %, and 34 % for 10–11 AM. They should also cover the does-not-apply case, the uncertain-entries note, and both window errors.